With a project of many documents, the Project menu lists every document tab in one menu. Past what the screen can hold, the menu breaks into columns beyond the screen's edge, so later documents and the Documents Manager entry cannot be reached with the mouse. However many documents there are, every document and Documents Manager should stay reachable on screen, listed once and in tab order.

Today menu_project_open clears project_menu and adds one action per tab of project_tabs, checking the current one. The menu never limits its height, so Qt's default layout adds columns once the entries run past the screen. Making project_menu itself scroll would not be enough: its bottom rows, probably the separator and Documents Manager, would scroll out of view. So I list in the top menu only as many documents as fit the screen's available height, with room for three more rows (the overflow submenu entry, the separator and Documents Manager) plus one for the frame. I then put the rest in a "More Documents" submenu whose style turns on SH_Menu_Scrollable, so it scrolls rather than spilling into columns. I get the row height by briefly adding a probe action and reading its actionGeometry, keep that height at least 1 to avoid dividing by zero, and keep the count at least 1.

The submenu has to be cleared on every rebuild, even on the early return, so stale entries do not linger. The proxy style is parented to the window and created after the submenu, so it outlives it. A test should open a project with about a thousand sheets and check that each tab appears exactly once, in order, across the menus. It should also check that the submenu entry is on screen, and that wheel scrolling brings the last document into view inside a submenu no taller than the screen.